Every worker built on the facility framework (node-status polling, wake-up polling, event generation, device polling, report polling, supervision) repeats the same boilerplate in its static message handler. It casts the opaque data pointer back to its own state, reads the current time, checks whether the message is a tick, and only then decodes the real message. This is noisy and easy to get wrong, and every member access goes through an `s->` or `p->` prefix. Workers should receive ticks and ordinary messages as separate, already-timestamped calls, so their handlers hold only their own logic.

Today nspoll_t::hdlr is a static function taking void *data. It casts data to nspoll_t, computes now via fac_now(s->ctx), and branches on fac_msg_is_tick to call s->on_tick(now). Only after that does it decode a msg_t with fac_msg_get and switch on m.kind to add, remove, forget, probe, mark woke, or change the interval. Every other worker has the same prologue, which points to a shared pattern the facility layer should own. Some workers deviate in small ways: poll_t takes a mutex, dpoll_t takes zwnet_lock, and evtgen switches on fac_msg_kind.

The alternative the code invites is to keep the static hdlr and only factor the prologue into a helper. That still leaves every worker doing a cast and prefixing every field access. I'd rather turn the handler into a member, on_msg(kind, msg, len, now), with the facility dispatching ticks to on_tick(now) itself. The facility then owns the cast, the time read and the tick test. nspoll_t already has an on_tick(now) member and on_woke, so the body becomes plain member calls. Here I ignore the kind argument and keep decoding with fac_msg_get, because msg_t carries node_id and its own kind. evtgen can use kind directly instead of calling fac_msg_kind.

Edge cases: the now passed in must be the same clock the old code read through fac_now. Probe and expected-wakeup deadlines (probe_due, exp_wkup) are computed from it. Workers that lock must still lock on both paths. dpoll_t and poll_t need separate on_tick and on_msg, each taking the lock, and both currently re-read fac_now(ctx) rather than using the parameter. A message that fails fac_msg_get must still return early. Ticks must no longer reach on_msg at all; that depends on the dispatcher and still needs a look.

Beyond this worker, the facility registration or dispatch code has to call these members instead of the static function pointer. All sibling workers move together. A test should check that a tick calls on_tick exactly once and never on_msg. It should check that MSG_ADD creates one entry with probe_due based on the passed now, and that a duplicate add is ignored. It should also check that MSG_RM, MSG_FORGET and a MSG_PROBE in a non-probing state behave as before.